An IMA or MS ADPCM WAV whose data ends partway through its last block loses that whole block when loaded or streamed. The loader keeps only complete blocks, so every sample held in the trailing partial block is dropped, even when the part clearly contains whole samples. I want such a file to play the complete samples the partial block actually holds, matching what a reference decoder produces. The result should be the intact file's opening frames with nothing invented after them, and loading whole or streaming should give identical output and the same total sample count.

Today the wave chunk walker cuts the data it keeps down to a whole number of blocks by dropping the remainder modulo blockAlign. FinishAcmOpen then copies exactly dataSize bytes into acmSource, and ConvertAcmBlock feeds ACM until acmMainOffset reaches acmSourceSize. A truncated last block never reaches the decoder. For ADPCM that can mean losing nearly a full block of audio at the end of a file that was cut short, for example by an interrupted download.

The obvious fix is to hand the partial bytes to ACM as well, but ACM converts ADPCM only in whole blocks and will not decode a short one. So I will zero-fill the part up to a full nBlockAlign block and give ACM that. Decoding the zero bytes produces samples, but they are not sound, so the output has to stop after the samples the part really holds. I considered decoding the partial block myself. I decided against it because it duplicates the driver's decoder and risks output that differs from the intact decode in the frames both share.

To know where to stop, the walker records partBytes, and a helper in the format code counts the frames the part contains. For IMA that is the header sample plus 8 samples for every complete 4-byte group per channel. For MS it is the two header samples plus one 4-bit sample per channel for each nibble. The count is capped at samplesPerBlock, and it is 0 when the part is shorter than the channel headers. When the count is 0 nothing changes: there is no padding and the file keeps whole blocks only, as before. FinishAcmOpen gains a padding argument. It allocates dataSize plus padding and zeroes the tail. The MPEG path passes 0.

For the total, I will not multiply blocks by samplesPerBlock myself. Instead I ask the driver through acmStreamSize for its own output size for the whole-block bytes and for a single block. The total is the driver's whole-block frames plus the part's frames, capped at one block's worth. That keeps the total consistent with what the driver actually emits. If either acmStreamSize query fails, I restore dataSize and acmSourceSize to the whole-block size, so the padded block is never converted and behaviour falls back to today's. ConvertAcmBlock then returns -1 once outputPosition reaches acmTotalFrames times blockAlign, and trims a chunk that would cross that point. This relies on acmTotalFrames being negative when it is unknown, which I still need to confirm where it is initialised. It also relies on outputPosition there counting the main stream's output so far.

There are edge cases. Growing dataSize by partBytes could overflow int32, so the padding only happens when dataSize leaves room for another nBlockAlign. A part exactly as short as the header gives 1 frame for IMA but 2 for mono MS, since the MS header already carries two samples. Streaming takes the same path, so refills must stop at the cap without extra silence or lost samples.

The tests should cut tone_ima.wav and tone_ms.wav at several offsets: near a full block, mid-group, below the header, and exactly at the header. Each should check the frame count equals intact minus samplesPerBlock plus the expected part frames, and that the PCM is a byte-for-byte prefix of the intact decode. The streaming test should also include a cut IMA file and confirm that the ring receives exactly the whole-load decode and that the total sample count matches it.